When a filled letter is generated, the closing block can land alone at the top of a new page, cut off from the end of the body. The attachment lines can also split off the block they belong to. A masthead title that is too long wraps to a second line inside its box. The closing block should stay on the page with the end of the body, and a masthead title should stay on one line.

This header declares a concrete DocumentEditor, probably the automation-backed one. It has to follow the interface, which is gaining two pure virtuals. The first, keepWithNext(paragraph), sets the word processor's keep-with-next flag on a paragraph. bodyText and attachmentBlock will call it on the body's last paragraph, its trailing blank lines, and the attachment lines, so the page that holds the closing block also holds the end of the body. A manual page break or a changed spacing would not survive edits to the body, and the paragraph flag does. The second, shapeTextRoom(shape), is a read-only query. It returns the box's inner width, and the size and scaling of the text's first character. The new narrowedToFit can then work out a narrower scaling that keeps the title on one line.

The automation implementation takes the width as box width minus the text frame's left and right margins. It reads size and scaling from the frame's TextRange font. ParagraphFormat needs a setKeepWithNext for this, and ParaFormat gains an optional field. The recording test editor logs "keep with next n". Its shapeTextRoom returns a fixed room and logs nothing, because it is a query. Tests should pin down which paragraphs get the keep flag: the blank line above the attachment lines does not. They should also pin down narrowedToFit's bounds: nullopt when the text already fits or the inputs are zero, and a scaling never below 1.